Replay currently replaces whatever file `--carnet` names, whatever that file holds. A mistyped path, or one that points at the spins input or at some unrelated document, is silently overwritten with a fresh notebook, and the user's data is gone. Replay should check the files it is given before it does any work. It should refuse to replace a file that does not look like a notebook it wrote, unless `--force` is given, and it should report why. Writing to standard output, with no `--carnet` or with "-", must keep working as it does now.

Today `runReplay` builds the input reader, runs the spins, and then, whenever `options.carnet` is set, hands `*options.carnet` to `files::writeFileAtomically` with `{.force = options.force}`. That path already handles a read-only target, links and pipes, and atomic replacement. But nothing looks at what the existing file holds, so any regular file at that path is replaced. The `--force` flag now only covers the read-only case.

My plan is to run `files::checkCommandFiles` at the top of `runReplay` and pass it the input, the carnet path and the force flag. If it returns a refusal, replay prints its message and returns its status, and no spins are read. I call the shared checker from the command-file layer rather than adding a header sniff inside the write path. That way the rule for what counts as an existing notebook lives in one place, and checks that compare the input with the output can probably live there too. I also normalise the carnet first. A `--carnet` of "-" means standard output, the same as having no `--carnet`, so I turn that case into `std::nullopt`. The checker never treats "-" as a file name, and the later branch tests the normalised `carnet` instead of `options.carnet`.

The main problem is the test fixtures. Many replay tests pre-seed the carnet with bytes that are not a notebook: "a good notebook\r\n" in `atomicWrite`, `unreadableInput` and `readOnlyCarnet`, "old" behind the symlink in `writesThroughLinksAndPipes`, and 100000 'x' bytes in `successfulWriteReplacesWhole`. With the new check, those runs would probably be refused before they reach the behaviour they are meant to test. So I am adding `kOldCarnet`, which is the existing `kHeader` followed by a line break and one data row. Those tests write and compare against it. The large-file test gets `kHeader` plus a line break in front of its 100000 'x' bytes. That still shows the new notebook replaces the whole old file and does not just overwrite its start. The program-level interrupted-write test needs the same kind of header-prefixed content, so that an interrupted write is still what leaves the file untouched.

For the edge cases: the read-only test must still get the read-only message and must still succeed with `--force`. The check therefore has to accept a header-bearing file and leave the permission refusal to the writer. `checkCommandFiles` runs first, at the top of `runReplay`, and the writer runs only after it. A carnet that does not exist yet should pass the check. When the target is a symlink, the check should probably look at the file the link names. A pipe target has no header to read, so I need to confirm the checker lets pipes through, since `writesThroughLinksAndPipes` relies on that.

The tests I am editing keep their existing assertions on exit status, on the carnet bytes after a failed or refused run, and on the number of files left in the directory. The new fixtures only make sure that those assertions still exercise the write path rather than the new refusal.

What a new test should pin down is the refusal itself. A non-notebook file at `--carnet` is left byte-for-byte intact. The run exits with the refusal's status and message and writes nothing to standard output. The same run with `--force` replaces the file. Finally, `--carnet -` still writes the notebook to standard output without consulting the checker about a file named "-".